A long cell is split into pieces in two places: the editable cell text box and the read-only attachment/text pane. Each place keeps its own copy of the piece length and of the rule for cutting after a blank. The two copies can drift apart, so the same text might break differently in each view. Keep a single definition so both views always split long text the same way.

CellTextBox::loadText breaks every over-long line into pieces of CellTextBox::PieceLength (4096). It cuts at the position a piece length past the start, unless a blank turns up within BlankSearch (512) characters looking back, in which case it cuts just after that blank. The pane's inShowableParagraphs does the same work with its own local Piece and BlankSearch constants. The code and the numbers are duplicated. A test also reaches into CellTextBox::PieceLength to size its sample text. I am moving the length and the cut search into a small shared helper, TextPieces, with a Length constant and cutAfter(text, at), which returns the cut position for a piece starting at at. Both loops keep their own outer logic, meaning line handling, the '\n' they insert, and the cutBefore marks in the box, and they ask the helper only where to cut.

Callers only call cutAfter while more than Length characters remain before the line end. So the backward search stays inside the text, and the fallback cut at at + Length also stays in range. The helper has to keep exactly that behaviour. I am removing PieceLength from the header and pointing the test at TextPieces::Length. That test already checks that keys and copies act across piece boundaries. A unit test for cutAfter should also pin down a cut just after a blank, a cut when no blank lies within the search window, and a cut when the blank sits exactly at the window's edge.